Icons throughout the app are requested by free-form strings in SF Symbols style, such as "photo.stack". A typo or unknown name is only noticed when the icon fails to draw. Icon requests should use a fixed, compiler-checked set of names, so a mistake breaks the build instead of leaving a blank slot.

The interpretation result browser builds its EmptyStateView with the icon named by the string "photo.stack". The icon registry's kSymbols table maps each of these dotted strings to an optional theme icon name. It probably also uses the string to find the bundled drawing. Nothing checks that a caller's string is in the table. The registry is moving to an Icon enum, with a separate file name for the bundled SVG under resources/icons. Every call site has to switch over, because EmptyStateView and the Icons helpers now take the enum.

Here the change is small: pass Icon::photoStack in place of the string. The table entry for "photo.stack" had an empty theme name, so it should keep using the bundled drawing. I still need to confirm the new entry keeps that empty theme. I also need to check that the enum header is reachable from this file, probably through the EmptyStateView or Icons headers. A test should confirm that every Icon value has a table entry whose SVG file exists. That way no enum member can render blank.